The library passes its batches to readers as ParamValues, and the ASIO driver reads a batch through a pointer to its tagged value. Nothing guarantees that the value list stays exactly a Variant. If someone adds a member or a base, that reader breaks silently. The build should fail instead.

ParamValues derives from Variant and adds methods such as SetValue, which takes a ParamDescriptor and a Variant. As far as the header goes, it adds no data. The ASIO driver, and probably other readers that do not know this class, treat a batch as a pointer to its Variant. That works only while Variant is the list's one base, sits at its start, and the list adds no bytes. Today this is an unwritten assumption. A future field or mixin would shift or grow the layout with no warning.

A comment alone would not stop that, and a runtime check would only catch it late. So I'll put compile-time static_asserts right after the class. One checks std::is_base_of_v, and one checks that sizeof and alignof match Variant, with a message. That needs <type_traits>. Matching size and alignment plus the base check rules out extra members that grow the list. The build itself is the test.